The trend chart currently gets the selected meter's PV and SV as the caption strings the panel shows, including the "BOUT" text while PV is burned out. The trend should instead get numeric PV and SV values, scaled by the meter's decimal places, and no PV at all while the panel shows "BOUT". That way it never has to parse display text or treat "BOUT" as a reading.

Right now RefreshFromMeter fills panel.pv and panel.sv only as text from pvText() and svText(). The graph timer passes those strings straight to trend->tick. The burn-out handling is subtle. When errLamp[0] was set on the previous refresh, pv is not updated, so "BOUT" is held for one more refresh after the bit clears. When the bit is set now, pv is overwritten with kBurnOutText. Anything numeric has to follow exactly the same rules, or the chart and the caption will disagree.

I'll carry the numbers next to the text in PanelState. pvValue is an optional<double> because a burned-out PV has no value. svValue is a plain double because SV always has one. The meter model gains pvValue()/svValue() built on the same decimal scaling as the text. I set pvValue inside the same guard as pv and reset it wherever pv becomes "BOUT", so the held refresh also keeps pvValue empty. I considered parsing the caption back into a number, but that would mean parsing display text to get back a value the meter model already has. operator== must compare both new fields, or a refresh that changes only the values looks identical. Tests should cover one, two and three decimals, negative values, an empty pvValue on burn-out, and the held refresh where pvValue is still empty until the lamp has been seen off and then reads 125.0.